When a local load fails, the local panel shows only the failing path. The system's own explanation, such as a permission error, is lost, so users cannot tell why the load failed. Separately, when the project file sits inside the local directory, nothing tells the user that it is never uploaded and that a server file of the same name is left alone. Both should be made visible. The project-file notice should appear only once.

Today ProjectView::ReloadLocalTree catches TaskLocalMessageException and passes MessageText(failure.path) as the panel's sub-caption. The exception already carries a cause, but it is dropped. I want one helper in this header that builds the sub-caption: the path, then the cause on a line of its own, both run through MessageText. If either part is empty there should be no stray newline, so I join them only when both have text. A test should pin down all four combinations of empty and non-empty path and cause. Keeping the helper here, next to DescribeServerLoadError, lets it be tested without the view.

For the project file, the loader probably needs to find the file in the tree, and the view then needs to say so once per project file path. Here I only add the caption and the format string, plus ProjectFileLeftOutText to fill in the path through MessageText. The wording has to state both facts: the file is never uploaded, and a file of that name on the server is left as it is.